The Performance page of the main window sits empty. Users want it to show their portfolio history: save the weekly close for a chosen Friday, view the daily performance over selectable ranges in chart form, and browse the list of saved weekly closes in the base currency. The figures have to follow the same valuation the dashboard shows, whether prices come from the server or were entered by hand. Fetching market data must not freeze the window. The history also needs to update when the user opens the page or when the ledger or the base currency changes.

Today the main form builds the page widgets and keeps FPerformancePage as a bare parent, but nothing lives in it. RefreshDashboard computes prices and the base currency, hands them to FTransactionsFrame, and passes FTransactionsFrame->CurrentSummary() straight to FDashboard->ShowPortfolio. So the valuation the history needs already exists here and is then thrown away. ShowPage refreshes data and switches the index, but it has no hook for a page that wants to do its own work when it becomes visible.

I'll host the new portfolio history frame inside FPerformancePage through its CreateForDatabase factory, passing FDatabase.get(), FPageServices, FJobMailbox and FMarketClient. The factory throws if the database is null, and database errors from loading saved closes propagate out of it. In RefreshDashboard I'll bind the summary to a const reference once. I'll give that same summary, with the gold and silver prices, the USD/CAD rate and the currency, to SetPortfolioContext. I'll add "MANUAL" or "SERVER" according to FUseManualPortfolioPrices, and either FManualPortfolioDate or FClock.TodayValue() as the snapshot date. Only after that does the dashboard get the same summary, so both views see identical numbers. In ShowPage, selecting PerformancePageIndex calls ActivatePage, which is the frame's own throttled weekly sync and daily load. I call it after the switch, so the page is already current when it starts work.

The weekly-close controller's requests now run as background jobs whose steps come back through the job mailbox. So customEvent needs a WM_REQUEST_STEP branch that calls RunRequestStepEvent inside RunAction, just like the diagnostics message. An exception thrown while applying a step then gets the form's usual handling. The frame's header says that a step arriving after the page is gone is dropped. Qt deletes the frame with FPerformancePage, so FPortfolioHistoryFrame must not be touched after that.

Tests should pin down several things. Opening the Performance page triggers ActivatePage and other pages do not. The context passed to the frame matches what the dashboard shows, and the price source and date follow the manual flag. A WM_REQUEST_STEP event is routed to the runner and not to QMainWindow::customEvent. A failing step surfaces through RunAction rather than escaping the event loop.